Looking up a component factory by name is slower than it should be on a hot path. Every operation creates two components by name. Each lookup first builds a lower-cased copy of the name, which allocates for longer names, and then always takes the registry mutex, even though most hosts never register anything of their own. I want name lookups to stop allocating and to avoid locking when the host has registered nothing. Lookups must stay case-insensitive, and host registrations must still take precedence over built-in defaults.

Right now `Registry::Find` calls `Normalize`, which runs `text::AsciiLower` and returns a new `std::string`. Only after that does it lock `mutex_` and search `hosted_` and then `defaults_`, both plain `std::map<std::string, ...>` with lower-cased keys. `Unregister` also normalizes before erasing. So every lookup pays for a heap allocation on longer names plus a mutex, and this happens twice per operation. The defaults are filled in the constructor and, as far as I can tell, never change after that. Only `hosted_` needs protection.

To remove the allocation I'll give both maps a transparent, case-insensitive comparator that compares characters through `text::LowerChar`, so `find` can take the `string_view` directly. Ties are broken by length, which keeps the ordering strict-weak and consistent with lower-case equality. The comparison is done on `unsigned char` to keep the ordering stable for bytes outside ASCII. I keep `Normalize` for the key stored in `Register`, because it is harmless there and keeps the stored keys canonical. With this comparator, the `find` in `Unregister` matches regardless of case.

To skip the mutex, an atomic `hosted_count_` tracks `hosted_.size()`. It is updated under the lock in both `Register` and `Unregister` with release ordering, and `Find` reads it with acquire ordering. When the count is zero, `Find` goes straight to `defaults_` without locking, which is fine because `defaults_` is immutable after construction. If a registration races with a lookup, that lookup may not see it, but that was already true of any lookup ordered before the registration. I considered a reader-writer lock, but it still costs an atomic read-modify-write on every lookup, while a single load is cheaper.

Tests should cover several things. Mixed-case lookups must hit both the defaults and host registrations. A host registration must shadow a default of the same name, and `Unregister` with different casing must restore the default. Names that differ only in length or in a non-ASCII byte must stay distinct.